When a click on a grid cell opens the inplace editor, the caret doesn't land where the user clicked, even when the grid asked for it to be placed under the mouse. This is marked with a FIXME in the editor's focus handling. The editor should put the caret at the character under the mouse pointer in that case. Editors opened from the keyboard should keep their usual caret and selection.

Today TExInplaceEdit::Dispatch handles WM_SETFOCUS by passing it to TInplaceEdit::Dispatch. When ImproveMaskSel is on and the editor is masked, it then selects the first character. Nothing reads the grid's request to place the caret at the mouse, so a click-opened editor gets the default caret or the mask selection. I'll read and clear grid_->caretToMouse_ in one step with std::exchange, so a stale request can't carry over to a later focus. The grid's KeyDown already clears it for editors opened by a key. After base handling, a new CaretToMouse turns Screen().CursorPos() into client coordinates and asks the edit control where that point falls with EM_CHARFROMPOS. It sets a zero-length selection there and returns early, skipping the mask selection. That needs the Forms include for Screen.

The edge case is a mouse outside the editor's client rect. Then CaretToMouse returns false and the usual mask selection still applies. I keep only the low word of EM_CHARFROMPOS, which is the character index. Tests should check three things: a click puts the caret at the clicked character, a key-opened editor ignores the mouse, and with the pointer outside the editor a masked edit still selects its first character.